Probe commands 62, 85 and 86 all reach a snapshot session through one generic entry point that takes the command number and dispatches on it, and unknown numbers are silently ignored. Each probe command should have its own handler on the snapshot reply, matching how the live command interfaces are being split.

Today SnapshotProfilingSession::handleCmdProbe forwards the raw command number, reader and writer to LoadedProbes::handleCommand. That function compares the number against file-local constants for 62, 85 and 86. For 62 it writes the U4 length and the loaded probe metadata itself. For 85 and 86 it calls the private tupleData and telemetry helpers, and any other number does nothing. The caller already knows which command it is serving, so passing the number again duplicates the dispatch and hides mistakes. The vm command interfaces are also moving to one override per command, and the snapshot path should follow the same pattern.

I'm replacing the pure virtual in SnapshotLoadReply with three methods, each given only what it needs. Descriptions takes the writer, tuple data takes the reader and writer, and telemetry takes the writer. The snapshot session forwards to LoadedProbes methods of the same names, passing cpu and classes only where they are used. LoadedProbes' two helpers become those public methods, and the constants and the branching go away. The bytes written stay the same. Whatever routes 62, 85 and 86 to the snapshot reply still needs updating, probably in the communicator. Tests should pin down each command's output for a loaded snapshot, including byte 0 from telemetry when there are no probes and byte 0 from tuple data for a probe without rows.